Copying a whole equilibrium state (and the conditions) moves every slot of the fixed-capacity species and mineral tables. Most of those slots lie beyond NS and NMIN, and no run touches them. We want copies that move only what the run uses, with no change in results.

Today EquilibriumState is a single flat struct. The m, gamma and act tables are sized MAX_SPECIES, and mn_moles and phase are sized MAX_MINERALS. Assigning one state to another copies all of that capacity, even though a run only uses slots up to sys.ns and sys.nmin. Conditions has the same shape with logk, bdot, mn_logk and mn_logk_raw. I split each struct into a core part and a tables part, and the full type inherits from both. An assign_in_use function then assigns the core by slicing and calls copy_slots on each table up to the counts. The slots past the counts keep whatever they held, which is fine only because a run never reads or writes them.

The risk is that someone later adds a table and forgets to copy it. I guard against that with static_asserts on sizeof for the tables struct and for the whole type. Plain assignment still copies everything, so call sites that want the cheaper copy have to switch to assign_in_use. Those still need a look. A test should check that assign_in_use gives identical in-use slots and an identical core.